A script-name table entered as a quoted identifier, such as "My Schema"."Names", gets quoted a second time when the name-table queries are built, so it no longer names the intended table. Each part should keep the user's own quoting, and plain parts should still be quoted as before.

Today QuotedNameTable splits the text at the first dot and passes each trimmed part through QuoteName. QuoteName does not know that a part is already a complete delimited identifier, so quotes the user typed are probably treated as part of the name and quoted again. That breaks the queries built from this table name, such as ScriptNameQuery and NameTableCheckQuery. QuoteTypedName already handles this case. When IsDelimitedIdentifier holds for the trimmed part, it returns the part unchanged. Otherwise it defers to QuoteName, with Option.UserLowerName passed through the one-argument overload. I am using that helper for each part, so both the single-name and the SCHEMA.NAME branch go through it, instead of adding another check here. The parts are trimmed before the call, so the returned text has no stray spaces.

The header comment for QuotedNameTable also needs to say that the parts go through QuoteTypedName. The related grantee quoting, which keeps PUBLIC bare, goes in alongside this change. Tests should check three things. A fully quoted "SCHEMA"."NAME" must come out unchanged. Plain NAME and SCHEMA.NAME must still match what QuoteName gives. A mix of one quoted part and one plain part must quote only the plain part.